The beltpack simulator test helpers name things in several styles. Accessors are lowercase, such as `port_name()` and `record()`, while other methods are CamelCase. Enum values carry a `k` prefix, such as `Trigger::kOnDataFrame`. Callers have to remember which style each one uses. We want the test support code and everything that calls it to follow one naming convention, so the code reads consistently and style checks stop complaining.

This small driver starts a `BeltpackSimulator` and configures it with optional refuse and fall-silent rules. It prints the simulator's port name, waits until a hang-up is due and then closes the master, and finally prints a summary of the recorded session. It reaches into the simulator's API in three places: the port name accessor, the record accessor (used twice), and a trigger enumerator passed to `FallSilentAt`. The simulator side is being renamed. Accessors become `PortName()` and `Record()`, and enumerators drop the `k` prefix, so `Trigger::OnDataFrame` and `Placement::Instead`. This file has to follow, or it stops compiling.

I could keep the old lowercase names as forwarding aliases, but that would preserve the mixed styles this change is meant to end, so I am switching the call sites outright. The shorter enumerator name lets the `FallSilentAt` call fit on one line, and the formatter will want it joined. Behaviour must not change: the hang-up wait, the `running.reset()` that closes the master, and the summary chosen from either the live record or `at_hang_up` all stay as they are. The other tests that use these names are updated in the same pass. Beyond that, a clean build and the existing test suite passing unchanged is the check; no new test is needed.